rondelo's main window needs its toolbar panel to sit against the top, right or left edge of the window. It must span that whole edge and keep spanning it as the window is resized. Today a control's placement is fixed, so the toolbar can't follow the window's size.

Right now ControlProperties has no notion of docking. A picture box gets its position through Move, and when the window's size changes nothing repositions it. The new main window's toolbar panel, Picture1, needs to hug one edge at a fixed depth while its length tracks the window's inner size. Moving it by hand in Form_Resize is possible, but then every window would have to repeat that. So I am putting an alignment on the control and a dock(edge, thickness) method. Top and Bottom set Height and Left and Right set Width. The Window then lays out every docked control from ScaleWidth and ScaleHeight.

The Window's layout pass also has to run in resetToDesign after design() and in sizeChanged. Align::None must leave a control exactly where it is. A test should resize a window and check that a top-docked panel keeps its Height, sits at zero, and matches the new width. Bottom and Right should follow the far edge.